The software device is too slow in its hottest paths. Every draw call pays for a fresh string and two map lookups just to record its name. Every draw rebuilds the per-channel target tables even when the format has not changed. Bilinear sampling always goes through the edge-aware fetch. Flat-coloured spans recompute the same clamped diffuse at every pixel. Screen-aligned blits of plain textures are drawn pixel by pixel. I want these common cases to run much faster. Rendered output, call counts and injected call failures must stay exactly as they are.

Right now `Enter` takes a `const char*` and does `++mCalls[name]`, which builds a `std::string` on every call. It then builds another one to search `mFailures`, even though failures are almost never set. `CountPrimitive` has the same cost. If I give both maps `std::less<>` as the comparator, I can search them with a `std::string_view`. A small `Count` helper can then look the name up first and only emplace a real string the first time it is seen. `Enter` can return `Ok` straight away when `mFailures` is empty. `CallCount` and `FailCall` keep taking `std::string`, so callers see no difference.

`TakeSnap` recomputes mask, shift and bit count for all three channels on every draw. I'll keep the last `PixelFormat` in `mSnapFormat` and skip that loop when it compares equal. I still need to confirm that `PixelFormat` has an `operator==`. I also need to check that a default-constructed `PixelFormat` can never equal a real target's format, because then the zero-initialised tables would never get filled.

In `Linear`, I'll take the floor with `FloorToInt`; I need to confirm it exists and floors negative values correctly. The weights become `(su - x0) * 256 + 0.5` truncated. Since that fraction is always in [0,1), this rounds the same way `lround` did. When all four taps fall inside the texture, the addressing mode cannot matter, so I can read them with `Texel` directly. Only taps at the edge go through `Fetch`. In the span kernel, when all four diffuse steps are zero on a textured path, I'll clamp the diffuse colour once per span instead of once per pixel.

The biggest gain is in `FastQuad`'s textured kernel. It applies when the diffuse is white, the blend is opaque or alpha blend, and a row's columns form one consecutive run. In that case a row of the quad is just a row of texels. An R5G6B5 texture on a 16-bit target with 565 masks can be copied with `memcpy`. An A8R8G8B8 texture on an 8888 target can also be copied, if the blend is opaque or every texel has full alpha. I'll add a cached `AllOpaque()` for that, reset in `Lock`, which returns false for palette classes. Otherwise I walk the row in stretches. Fully opaque texels are copied or converted with `MakePixel`, fully transparent ones are skipped, and partial ones go through `BlendPixel`.

The run test only compares the first and last column. That is enough for a monotone affine mapping, because steps of 0/1 or 1/2 that add up to n-1 over n-1 steps must all be 1. Wrapped addressing could break that assumption, so the wrap case needs a look. The source offset uses `mPitch / mWidth` as the texel size, so I should check that pitches never carry padding. While in `FastQuad`, I'll add a `Planes::Value` that evaluates a single plane. That avoids computing all eight just to get u or v for the column and row tables.

Tests should draw the same scenes with `mFastPath` on and off and require identical pixels. They should cover R5G6B5 and A8R8G8B8 textures on 16-bit and 8888 targets, and textures with opaque, transparent and partial alpha mixed within a row. They should also check bilinear sampling at the texture edges under clamp and wrap. Another case is switching target formats between draws, and relocking a texture so `AllOpaque` is worked out again. Finally, call counts and `FailCall` injection must still report exactly what they did before.